The DC-plus-last-coefficient reconstruction path (a block whose only nonzero coefficients are the DC and the last coefficient) is the one IDCT entry point that the per-CPU dispatch table does not cover. The decoder calls the plain scalar routine directly, so processor-specific variants cannot provide a faster version. The ±1 lookup data also lives as a private table of signed bytes, which a SIMD variant cannot reach. This path should be dispatched like put, add, put_dc and add_dc. Its ±1 patterns should be available to other implementations. Tests should check every variant for exactness against the plain full transform.

Today idct_dc63 takes the ±1 case through a function-local static Dc63Tables held in an anonymous namespace. For each sign of c63 and each phase (dc + 4) & 7, it stores the 64 adjustments of -1, 0 or 1 as int8_t, built by calling idct_dc63_values with dc = r - 4 so that (dc + 4) >> 3 is 0. dc63_unit then adds each adjustment to the base (dc + 4) >> 3 and writes or accumulates saturated bytes. reconstruct_block calls idct_dc63 by name, bypassing c.idct, so a per-level table has nowhere to put its own version.

I plan to add a dc63 member to IdctDsp with the same signature as idct_dc63. The plain table idct_dsp_c will point at idct_dc63 itself. reconstruct_block will then go through c.idct->dc63. The sse2 table and any other per-level tables will need an entry too. Aggregate initialization would otherwise leave that member null, so I still need to check them all.

For sharing, I am moving the tables behind a public accessor, idct_dc63_pattern(c63, phase). It returns 64 row-major values, selected by c63 < 0 and phase & 7. I am widening the storage from int8_t to int16_t. A SIMD implementation can then load a row straight into 16-bit lanes and add the broadcast base without a sign-extension step, and the values match what idct_dc63_values writes, so the build loop writes directly into the table. The other option was to expose the Dc63Tables struct, but that would tie callers to its layout. The accessor keeps the lazy one-time construction through a function-local static. dc63_unit changes to take int16_t pointers. Its saturation logic stays the same, and 64 × 16 entries is still small.

Edge cases: phase is masked with & 7, so any dc can be passed. Only c63 of exactly ±1 reaches the table. Other values of c63 keep their existing path, and a variant must handle those values too, or fall back for them.

The test should loop over every variant. For each one it should cover c63 of ±1, ±2, 7, 2047 and -2048 and every dc from -2048 to 2047, in both put and add modes. It should use random destinations with a stride of 16 and compare byte for byte against the plain full transform. Failure messages should include the variant name.